Gamepad and keyboard focus stepping through on-screen buttons sometimes jumps in the wrong order. Two buttons that sit side by side, with vertical centres only a few pixels apart, can be treated as different rows, so stepping skips to the other one out of left-to-right order. Buttons that visually share a row should be stepped through left to right, whatever their exact screen position.

Today `stepFocus` buckets each button by `floor(centreY / 40)` and sorts by that bucket, then by horizontal centre. The comment promises that buttons within half a row of each other share a row, but fixed buckets don't do that. Centres at 39 and 41 land in different buckets even though they are 2 pixels apart, while 0 and 39 share one. So the grouping depends on where a layout happens to sit relative to multiples of 40, not on how close the buttons are.

I'll sort by vertical centre first, then walk the list and start a new row only when a button's centre is more than 40 pixels below the centre of the first button in the current row. After that I sort by row index, then horizontal centre, and write the order back into `shown`. I anchor to the row's first button rather than the previous one so a gradual staircase of buttons can't chain into one long row. Exactly 40 apart still counts as the same row, because the test is strictly greater. Stable sorts keep the incoming order for equal centres. The focus search and wrap-around after the sort stay as they are. Tests should cover centres at 39 and 41 stepping in left-to-right order, centres 41 apart becoming separate rows, and a staircase that splits into several rows.